The simulation results report an advantage percentage, but nothing says how far it can be trusted. A short run and a long one look equally certain. Users want the Advantage cells of the statistics view to show the standard error of the advantage as a tooltip, together with the number of hours (blocks of 100 rounds) it rests on. The analysis JSON should carry the same figure. Results from runs split across threads must still combine exactly.

Today Statistics keeps totals per count index, namely ResultByCount and StakeByCount, plus counters for splits, doubles and blackjacks. It records nothing about how results spread from one block of play to the next, so no standard error can be computed. The advantage is a ratio of total net to total stake. The honest error for it is the ratio estimator's variance over blocks of 100 rounds. That needs the block count and, for each block's net n and stake s, the sums of n, s, n*n, s*s and n*s. I am adding a BlockMoments struct with AddBlock, Add for merging, and AdvantageStandardError, which returns 0 with fewer than two blocks. Statistics gets a HourStaked accumulator for the block in progress and a Blocks member.

Threaded runs merge their Statistics, and the test already compares the merged whole against the shown results with ==. Summing doubles would make the merged result depend on the order of the merge. So I store amounts in half dollars as int64: every stake is whole dollars and every result a multiple of half a stake, so the sums are exact in any order, and a defaulted operator== stays meaningful. Saved games have no room for these fields, so they live in memory only. The block-close code probably needs to call AddBlock and reset HourStaked, and the merge needs to call Add. The JSON gains AdvantagePercent, AdvantageStandardErrorPercent and the raw moments. Tests should check that the block count equals the hour blocks. They should also check that the tooltip matches "x % ± y % (1 standard error, N hours)" on the Advantage cell and is empty on other cells and in odds format.